The organizer's month grid is tested twice. A hand-picked table of four months (a leap February, a 31-day month starting Saturday, a February starting Sunday, September 1752) checks the first column, last offset and every day caption. A separate sweep checks every month against Qt's calendar, but only for the first column and last offset. The captions are therefore checked for just four months, while the other two fields are checked twice. I want one test that checks the captions for every month too, so the hand-picked table can go.

Today `monthGrid_data` feeds four rows into `monthGrid`. That test calls `FillMonthGrid`, compares `firstColumn` and `lastOffset`, then walks all `kDayButtons` captions. Each caption should be the day number when the day falls between 1 and the month's length, and empty otherwise. `everyMonthMatchesTheCalendar` builds a `QDate` for the first of each month in its range and compares `firstColumn` with `dayOfWeek() % 7` and `lastOffset` with `daysInMonth() - 1`. It never looks at `captions`. So the sweep covers the two fields the table already covers, and the part that only the table covers, the captions, is proven for just four months.

I'll move the caption loop into the sweep's inner body and delete `monthGrid` and `monthGrid_data`, along with their slot declarations. For the expected day I'll use `grid.firstColumn`, which the line two above has already compared with the calendar, and `first.daysInMonth()` for the length. This replaces the fetched constants. The check then covers the leading blanks before the first column and the trailing blanks up to `kDayButtons` in every month, not just four.

I still need to look at the sweep's year range to be sure it includes the years the table pinned, such as February 2000 and September 1752. It probably does, given the comment about year 0 and 1 BC. The check for months 0 and 13 after the loop stays as it is. The test should fail if any month gets a wrong number or a stray caption in any cell. This fits the wider pruning of overlapping test rows elsewhere in the suite.